The garden's shrubs look crude: each one is two stacked ten-sided prisms and reads as a faceted cone rather than a clipped, rounded bush. The shrubs should have a smooth, domed silhouette that fits a tended Japanese garden, while keeping their current positions and sizes.

Right now each entry in `shrubs` becomes two `rb.Prism` calls. The first is a 10-sided base ring of radius r narrowing to r*0.8, and the second is a cap of radius r*0.8 narrowing to r*0.2. The radius r still cycles through three sizes via `k++ % 3`. The result is a blunt cone with one sharp shoulder. To get a dome without adding a new primitive, I can build a half-ellipsoid out of the same `Prism` call. I split a quarter turn into five rings, so angle a runs from 0 to π/2. Each ring sits at height h·sin(a0), starts at radius r·cos(a0), tapers to r·cos(a1), and has height h·(sin a1 − sin a0).

With h = 1.1·r, adjacent rings share radii and heights, so the silhouette stays continuous. The top ring ends at radius zero. Only that last ring should get the closing flag (`j == rings - 1`), because the lower rings are open bands. I'm raising the sides to 14 so the outline reads round. I alternate the phase by 0.25 between rings so neighbouring bands differ slightly. This probably needs a visual check. I also need to look at whether any test counts the garden's primitives, since this more than doubles them per shrub.